Exporting the site workbook from a template reads the template file twice: once to check and parse its parts, and again when the package is copied to the output. If the template is replaced or changes between those reads, the written workbook can be built from bytes that were never checked. The template is also never checked for being a regular file or for its size. The template should be read once, within a size limit. A template that is not a regular file, or is too large, should be refused with a clear reason, and the workbook written should come from exactly the bytes that were checked.

Today WriteTemplateSiteWorkbook calls ReadTemplateParts with the template path, parses the sheet and styles XML from the parts it gets back, and then WritePackage calls std::filesystem::copy_file from the same path to the output, with overwrite_existing. After that it opens the copy with zip_open and replaces the changed entries. So the path is opened twice, and nothing ties the second read to the first. A swapped or growing template would produce a package whose untouched entries never went through ReadTemplateParts. Nothing refuses a directory, a FIFO or a very large file before it is read whole.

The project is moving file reading onto the RegularFile helpers. The import file reader, the program file checks and the upload engine are switching to ReadRegularFile or RegularFile::Open in the same way, so I'll use ReadRegularFile here with a template-sized limit. That gives one read that checks the file is regular and caps the size, and the bytes go into a single buffer. I'll parse the parts from that buffer and pass the same buffer to WritePackage. WritePackage then writes it to the output through an ofstream opened binary and truncating, instead of copying the path again. I could keep copy_file and compare the result afterwards, but that still means two reads and extra work. Writing the checked bytes is simpler and matches the intent. The zip_open and entry-replacement step stays as it is.

Failures map like this. CannotOpen and CannotRead give the existing kTemplateLoadFailedText as a Refused failure. NotRegular and TooLarge are Refused with the helper's own refusal text, so the user learns why. The switch lists every enumerator, so the compiler warns if a new one is added. A failed write goes through WriteFailed with strerror(errno). That replaces the error_code message. Whether ofstream reliably leaves a meaningful errno probably needs a look, but it is the best text available.

Other things must change with this. ReadTemplateParts needs to take the bytes rather than a path. kLargestTemplateFile must exist with a sensible bound. The includes also change: system_error goes, and cerrno, cstring, fstream, string_view and core/RegularFile.h come in.

Tests should cover several cases. A directory or FIFO given as the template is refused with the not-regular refusal text, and no output file is created. A template over the limit is refused. A missing template gives the load-failed text. On success, every entry except the sheet and styles parts matches the template byte for byte. An output path that cannot be written gives a write failure rather than a partial success.